In the desktop search panel, hits with long snippets get drawn over each other. A short result list looks fine. When typing goes on and the list grows long enough to need a vertical scroll bar, the rows keep the heights they had at the wider width. Their wrapped text is now taller than the row, so each hit paints into the one below it. The same thing happens when the user drags the search dock narrower. Every hit should always get the full height its text needs at the list's current width, so that no result is hidden or unreadable.

The results list is a QListWidget with per-pixel vertical scrolling and the horizontal scroll bar always off. A styled item delegate renders each hit as wrapped rich text, probably through a QTextDocument. That means the delegate's sizeHint height depends on how wide the row is. Today the panel installs an event filter on the list itself, but only to handle key presses. Nothing reacts when the list's usable width changes.

The cause is in how the view lays out items. QListView recomputes item geometry when its height changes or when the model changes. It does not do so when only the viewport gets narrower. A scroll bar appearing takes width away from the viewport without changing the list's height. Dragging the dock splitter sideways does the same. In both cases the cached rectangles keep their old heights. The delegate then paints more wrapped lines than fit, and the rows overlap.

My fix is to also watch the viewport and react to its Resize events when the width actually differs from the old width. A height-only resize doesn't matter, because the view already handles that case itself. When the width changes, I ask the list to doItemsLayout. I queue that call with a QueuedConnection rather than making it inside the filter. The resize is still being processed at that point, and a scroll bar appearing can trigger further resizes. A deferred layout runs once things settle and sees the final width. The resize event then goes on to the base eventFilter, so nothing else changes.

I considered the alternatives the code suggests. One is setting uniform item sizes, but that would be wrong because hits differ in length. Another is forcing the scroll bar always on, which would hide the symptom at the cost of wasted space and still fail when the panel is dragged. A third is calling setWordWrap or setResizeMode(Adjust) on the view. Adjust mode probably relayouts on resize too, but it is tied to the view's own flow handling, and I'd rather have an explicit relayout keyed to width changes. The key-press handling is a separate branch, so I handle the Resize case first and leave that path as it is.

The test needs data that reliably scrolls. I'll add a second project holding twelve pages. Each page repeats a long sentence containing a distinctive Chinese term, so all twelve are hits with long snippets. The existing "内核" search should first give one hit with no visible scroll bar. Then setting the box to the new term should give twelve hits and make the vertical scroll bar appear. The check compares, for every row, the visualRect height with the delegate's sizeHint height computed from an option initialised from the list. On failure it logs the row and both numbers.

Two details in the test matter. First, I wait a fixed time and then assert once, instead of using QTRY until the rows fit. That way the test proves the list settles on its own rather than eventually catching a passing moment. Second, I repeat the same check after narrowing the dock by 60 pixels with resizeDocks, which covers the drag case without the scroll bar changing. The test takes a screenshot for visual review and clears the box at the end so that later tests start clean. The test file also needs the QScrollBar include.